Virtual-key codes such as Escape (0x1B), Space (0x20) and Enter (0x0D) are redefined as local constants in each screen file that reads input. Many files repeat them, so they can drift or be mistyped. The same goes for sound ids. Key codes should be defined once, in the platform layer that owns the keyboard, and every screen should use them.

Today the intro file defines its own kKeyEscape, kKeySpace and kKeyEnter in its anonymous namespace. cutRequested() passes those values to plat::isKeyDown, together with the two mouse buttons. The results, story book, lever, help, movement and shell files each carry their own copies of key codes. One spot even uses a bare 'P' literal for the screenshot key. Nothing is wrong with the values today. The problem is duplication: a new screen would copy them again. Since isKeyDown already lives in plat, that namespace is the natural home for the named key codes. A shared constants header elsewhere would split the key API from the function that consumes it.

In this file I drop the three local constants and call plat::kKeyEscape, plat::kKeySpace and plat::kKeyEnter instead. Behaviour should not change, as long as the plat values equal the old 0x1B, 0x20 and 0x0D. I should check that the plat definitions match. The other files need the same substitution. Their local sound ids also move to shared names such as kSoundClick and kSoundPageTurned, so I need to confirm those ids map to the same numbers. A quick check should confirm that ESC, Space and Enter still cut the intro.